Little-endian byte writing is scattered across the Jet writer and the reader protocol. Each file keeps its own private put16/put32/append helpers and its own qToLittleEndian calls, including raw writes through data() pointers into QByteArray buffers. The definition pages, catalog cells, value encoding and protocol framing should all share one set of byte-order helpers. That way every file writes integers, doubles and UTF-16 text the same way and has fewer places to get it wrong.

In this file, put16 and put32 wrap qToLittleEndian writing through b.data() + at. putName writes the UTF-16 name straight into page.data() + at + 2, and databaseDefinitionPage writes the creation date double at 0x72 the same way. The other Jet files repeat near-identical helpers: a littleEndian<T> template in the value encoder, and resize-then-qToLittleEndian in the catalog cells. The reader protocol has appendU16 and appendU32. I want one shared header that provides put16/put32, append16/append32, littleEndianBytes<T> and utf16le, and every file should include it in place of QtEndian.

Here I delete the local put16/put32 and keep put8, which is only a char store. For the name, I replace exactly `bytes` bytes at at + 2 with utf16le(name). This only matches the old write if utf16le yields two bytes per UTF-16 unit, the same count that `bytes` was computed from, so I need to check that. The date becomes an 8-byte replace of littleEndianBytes<double>. Replacing equal-length ranges keeps the page size fixed, and that matters because rc4 later runs over page.data() + 0x18. A test should compare the definition page and a long column name page byte for byte against their current output.